A picture box showing an animated GIF can be hidden by a handler on one of its own animation events (animation start, after frame, or loop) while the painter that raised the event is still waiting for it. That case must work cleanly. The control stays alive and keeps its animation, the animation stops being painted, and later events leave nothing dangling. Today only freeing the control and replacing its picture from such a handler are covered.

The existing test runs through each of the three animation events, OnAnimationStart, OnAfterFrame and OnAnimationLoop. For each one it installs a handler that either deletes the box or gives it a fresh 8×8 picture while the painter waits. It then checks that the box is null only after Free. If the box survives, it checks that the animation is gone and the pixmap is 8×8, and in every case it lets events run for 150 ms so any leftover work would show up. Hiding the control from inside the handler is a third way for the box to change under the painter, and nothing covers it. A hidden box should probably stop asking the animation to paint. That means tearing down painting state during a callback that the painter is still inside, which is the same kind of re-entrancy as the other two cases. The code that stops painting on hide probably needs a look to be sure it can run at that point.

I'm adding Hide as a third action so it runs against all three events. The post-condition check currently runs whenever `box` is non-null. Hide also leaves a live box, so that check now has to key on Replace alone. For Hide, the test should assert that the box still holds its animation, with ASSERT so it never dereferences null. It should also assert that `painting(box->animation())` is false. Finally, the existing 150 ms wait should show that nothing crashes or lingers afterwards.